The chart has to survive the moment before its first page of data arrives. A candlestick chart can be built with no bars at all, with only the lead-in bars, with a single drawn bar, or with every slot marked missing. In each case it still needs to render with bands, moving averages and every indicator attached. Cursor look-ups should find nothing rather than junk, axis labels should still format, and the dynamic layer should accept markup text. Today nothing guarantees any of this, so a regression in any of these paths could go unnoticed.

The render tests all feed the chart a healthy sample series. The empty and sparse cases are never exercised: zero bars, exactly the lead-in count, one bar past it, and a full series of NV values. Those are the states the application passes through before data loads, and the placeholder series can be all zeros. Indicator maths, axis scaling and the index lookup behind getNearestXValue and getXIndexOf are the likely places where an empty or all-missing array misbehaves. Examples are an index outside the data, a division by a zero count, or an axis range with no finite values. Which of these actually fail still needs a look when the test runs.

I'll write one data-driven test rather than four near-identical ones. The rows are 0, 10, 11 and 40 bars, and the last row blanks high, low, open and close to NV. I'm assuming candleChart's second argument is the ten-bar lead-in, which is why 10 and 11 are the interesting boundary. Each row attaches a Bollinger band, a simple moving average and every code in Indicators::codes(), then checks that makeImage returns a non-null image. It then walks every chart, layer and data set at the x value nearest pixel 200. When all values are missing, or when there are at most ten bars, each value must be NoValue or 0. Zero is allowed because zero-filled placeholders are legitimate. The 11-bar row has to draw and format axis labels without asserting on values, since one real bar may produce real numbers. Every chart's y axis must also give a non-empty formatted label for the value at pixel 100.

Last, I put markup text naming simsun.ttc on the dynamic layer. That font is probably not installed everywhere, so this checks that font fallback and the dynamic layer cope on an empty chart. If any path breaks, the fix belongs in the chart code, not in this test's expectations.